Reinstalling the daemon through the privileged helper is not all or nothing. Today the old job is unloaded and the old installation folder deleted before any new file is copied. So a failed copy, a bundle whose owner changed it mid-copy, or a bad service definition leaves the user with no working daemon and no job running. I want an install that either fully replaces the old installation and service definition, or leaves them and their job exactly as they were. Nothing half-copied should remain, and the installed copy should be judged where only root can change it.

Right now `install` creates the shared library's parent directory, calls `unloadIfLoaded`, removes `locations_.installDirectory`, recreates the directory and copies every non-definition item straight into its final place. Only then does `checkInstalledLinks` open the installed folder and check each item's links. When a link leads out, it removes the whole installation directory. After that come the logs and data directories, then the service definition is removed and recopied, and the job is loaded. Every failure past the unload leaves the job stopped and the old files gone or partly overwritten. The header comment admits it: nothing is rolled back.

The cause is the ordering: destruction comes first and judgement last. I could add rollback to each step of the current sequence. But the old files are already deleted by the time anything can fail, so there is nothing to roll back to. The better approach is to build the new installation beside the old one and judge it there. Only then do I unload the job and swap it in.

For staging I create a uniquely named folder next to the install directory with `mkdtemp`, chowned to this process's owner. The service definition gets a sibling name beside its own destination, reusing the folder's unique suffix. Each item is copied to `staged.folder() / item.source`, and the definition is copied with `serviceDefinitionMode`. Then I repair the staged folder's own mode and open it as a `FolderTree`. Each item is checked with a new `checkInstalled` that takes the expected ownership, and the staged definition is checked the same way. Because `entriesOf` now records uid and gid, this check can see owner and mode as well as links. A missing item counts as a refusal here, which the bundle-side check does not do. The parent of the install directory has to exist before staging, so I create `installDirectory.parent_path()` instead of only the shared library's parent.

Placing uses `renameat2` with `RENAME_EXCHANGE`. If nothing exists to exchange with, as on a first install, it falls back to a `RENAME_NOREPLACE` move. The return value says whether the swap was a real exchange. After the folder swap, the staging name holds the old installation. If the definition swap then fails, I reverse the folder: I exchange back if it was exchanged, or move it back to the staging name if it was a plain move. An RAII `StagedInstallation` whose destructor removes whatever sits at both staging paths covers every early return. On success, that same destructor removes the old installation. Its move constructor empties the moved-from paths so the removal happens only once.

Since a failed placement still leaves the old job's files intact, I change `unloadIfLoaded` to return whether it actually unloaded. If it did, `install` reloads the old definition. `uninstall` adapts to the new return type. The rollback swaps and the reload ignore their own errors. The original failure is what gets reported. The header comment changes to describe the all-or-nothing behaviour and declares the new class and helpers. It also needs the `FolderTree` and `<utility>` includes.

Tests should pin down several cases. A copy failure, a staged link that leads out, and a staged item with the wrong owner or an odd file type must each leave the old folder, the old definition and the loaded job untouched, with no staging leftovers. A first install with nothing to exchange must end up in place. A failing definition swap must restore the old folder and reload the job, but only when it had been loaded. A successful reinstall must leave no `.new-` entries beside either destination.